On the add page, the address fields quietly change what the user types. In the IP field, a keystroke that takes an octet past 255 is dropped, which can leave a different address than the one meant. The DMX field clamps 600 to 512, and it drops a minus sign so that -20 becomes 20. The user may then add a supply or fixture at an address they never chose. Typed text should stay exactly as typed. Add should stay disabled, clicking it should add nothing, and the window should say in words why the value is refused.

Today the add page's editors enforce their ranges by changing the text. The IP field probably carries a validator built from the IPv4 pattern. Such a validator rejects any keystroke that cannot lead to a valid address, so typing "0" after "172.31.250.30" does nothing visible. The DMX field is a spin box bounded at 512, and a plain spin box clamps or fixes up anything outside its range. It even discards a leading minus and keeps the digits. Either way the page ends up with a valid-looking value the user never entered, and Add stays enabled for it.

The cause is that range checking lives in the input layer, which has only two choices: accept or drop. I want the editors to accept every keystroke and report a value that does not fit. I want the page to react to that report: disable Add and show one line explaining the problem. The property rows already seem to be moving toward this. They get a refusal signal, and they report a value as typed even when it breaks the pattern. The add page should listen to that signal rather than run its own checks.

One alternative is to keep the validators and briefly flash a warning when a keystroke is swallowed. I reject that because the field still ends up holding a different address than the user meant, and the warning is easy to miss. Another is to clamp and then warn, which has the same flaw. Leaving the text alone and refusing it openly is the only option where what the user sees is what would be sent.

Several edge cases need care. A partly typed address such as "172.31.250." is not wrong yet, only incomplete. It must not produce a refusal message, but Add must still be off. An address past an octet, like "172.31.250.300", is refused with "IP address 172.31.250.300 is not an address: type four numbers of 0 to 255, separated by dots." A DMX address of 600 is refused with the universe-fit message that names address 600 and tells the user to lower the address or the Number of Devices. A negative DMX address gets its own text: "DMX address -20 is not an address: type a number of 1 to 512." The spin box's step keys must still stop at 512, so only typing can go out of range. Arrow keys and Page Up from 511 still land on 512. Correcting the value back to something valid, such as 20, must re-enable Add and hide the message.

The enable state the page reports to its host must also turn false, not only the button itself. That keeps whatever mirrors it, probably the host's own Add action, consistent. The settings page will need similar handling, with its error banner and no device writes for a refused value. That work probably belongs with the same refusal signal.

The tests should pin down several things. The text stays exactly as typed, and Add is disabled both on the widget and in the last reported enable state. The refusal line is visible with its exact wording. Clicking Add leaves the count of supplies or lights unchanged. A partial address shows no refusal while Add stays off. Arrow keys still cap at 512, and a corrected value restores Add. Screenshots of the refused states help review the wording in place.